The dispersion toggle's "off" icon does not match its "on" icon. On, it is a rainbow of six thick, touching bands. Off, it is six thin grey arcs with gaps between them, so the two states look like different pictures. Every other toggle's off state is meant to be the same drawing in dark grey. The off rainbow should keep exactly the same band shapes and widths as the on rainbow, drawn only in dark greys. The bands should still be told apart, so the grey version reads clearly as the same rainbow switched off.

Today `dispersionOnIcon` is a layered picture. For each of six bands it makes its own `Mask` and strokes an arc centred at (64, 94) with radius 58 minus 7.2 per band, width 7.6, then paints it in a fixed colour. `dispersionOffIcon` works differently. It is a `single` picture: all six arcs go into one mask with a width of only 5.0, and the whole mask is tinted `palette::offGrey`. The narrower stroke leaves visible gaps, so the off icon is a set of thin concentric lines instead of a filled rainbow. That breaks the rule stated at the top of the file that the off twin is the same drawing in dark grey.

The obvious fix is to raise the off stroke to 7.6 and keep the single grey mask. But band spacing is 7.2 and stroke width is 7.6, so neighbouring bands overlap slightly. In one colour they would merge into a solid arch with no bands at all. The off icon therefore needs per-band painting too, with two dark greys taking turns: `palette::offGrey` and a slightly darker, faintly bluish grey.

To be sure both states always share geometry, I'll write a single `rainbow` lambda that takes the six colours and returns the layered drawing function. Both icons go through `layered` with 128 by 128. The colours come in as a `std::array<Rgba, 6>` captured by value, because the returned drawer outlives the call. That needs `<array>` included, and I'll index with a `size_t` cast to keep sign-conversion warnings quiet. I still need to check that `palette::offGrey` is an `Rgba`, so it can sit in the array next to the local darker grey. Because bands paint in order from outer to inner, each inner band covers the overlap of the one before. That stays true for both states.

A test should render both icons at a few sizes and check that their coverage, the set of non-transparent pixels, is identical. It should also check that every opaque off pixel is one of the two greys, and that sampling along a radius through the middle of the arch crosses six bands in alternating greys. For the on icon, the same samples should give the six rainbow colours in their existing order.